Memory use during long in-memory runs is higher than it needs to be. A work file that is written in many small pieces keeps the spare room its buffer gained while growing, long after writing stops. A file copied into the workspace is also held with extra slack. Those files may stay resident through the runs that follow, so the waste piles up. Files should hold roughly what they contain.

Right now the in-memory workspace backs each open file with a Cookie that points at a shared string. writeCookie grows that string by resizing and appending, so a file built in small writes ends up with capacity well past its size. closeCookie just deletes the cookie, and that spare room stays with the string for as long as the workspace keeps the file. When closing, I want to trim the buffer, but only if this stream actually wrote to it. A wrote flag on the cookie, set in writeCookie, covers that, so read-only opens never reallocate. The threshold is slack greater than size/8 plus 4096, which keeps us from reallocating over a small surplus, and shrink_to_fit stays a non-binding request.

For copyInto, going through writeWorkFile with a const string copies the text again. I'm adding MemoryWorkspace::store, which takes an rvalue string and moves it in through put, so the buffer the caller sized to the file goes in unchanged. It returns true. The Workspace interface and any other implementations need a look so store is declared and defined everywhere. A test should check that a file written in many small chunks and then closed has capacity near its size, and that stored text reads back byte for byte.